Starting the game takes too long before the main menu appears. Everything is loaded before the first menu frame: the sound device and all sounds, every game texture, and the particle shaders. Yet the menu only needs its own pictures and the cursor. Startup should show the main menu as soon as the menu's own resources and the cursor are ready. The rest should arrive right after that first frame is on screen. It must also be guaranteed before any level is built, so a level or demo started straight away still has sound, textures and particles.

Today InitGame calls LoadSounds early and LoadGamePictures after the GUI and languages, so every kGameTextures entry is loaded before the first frame. StartCachesAndInput also compiles the particle shaders up front. Only the game meshes are already deferred, through the loadGameMeshes lambda in BuildRooms, which is guarded by GameMeshesLoaded_. The first menu frame draws just one game texture, the "Cursor" quad in DrawFrame. Everything else is waiting that buys nothing before the menu is visible.

I want a single idempotent FinishStart, guarded by a StartFinished_ flag that InitGame resets. It loads the sounds, reapplies the player settings, since those likely touch the sound volume now that Audio exists, and calls LoadGamePictures. Then it reconnects the world with ConnectWorld, so World_.Context picks up Audio and ParticleAtlas, which were null when the world was first connected. FinishStart gets two triggers. One is the idle loop once FramesDrawn_ > 0, so it runs after the first frame is presented and not before it. The other is the loadGameMeshes lambda, so building a level first still gets everything. InitGame instead loads only the cursor, through a LoadCursorPicture helper that looks up kCursorTexture in kGameTextures. DrawFrame should use that constant too, rather than the literal.

LoadGamePictures has to tolerate the cursor already being loaded, so it skips textures that FindTexture already returns. The particle shaders move from StartCachesAndInput into LoadGamePictures, compiled only when GetPixelShader("Particle") is null. The header comments must also stop claiming that the caches come with particle shaders. A test should pin down three things. After creation, Cursor exists while H_bomb and Audio are both missing. After the first idle, one frame is drawn and H_bomb is still absent. After the second idle, the textures, the particle shader and Audio are present, and the world context points at the services' Audio and ParticleAtlas.